The input benchmark only measures how long a host's mouse press takes to reach the first frame that shows the page's answer. Hosts whose players type through an input method (Japanese, Chinese, Korean) also need composed text to appear quickly in the focused field, and today nothing measures that path. The benchmark should also time a composition update, from the host's call to QUORV_ViewImeSetComposition to the first frame showing it. It should use the same frame rates, host loops and per-configuration figures as presses, and report against the same goal of one frame interval plus 5 ms.

Today `Measure` is written entirely around the mouse. It sets `QUORVANE_FRAME_RATE` and initialises with `QUORVANE_BENCH_INPUT_PAGE`. It waits for the released colour, moves the pointer to the probe and lets 500 ms of frames pass. Then, for each sample, it calls `Expect(kPressed)`, notes the time, presses, and pumps `host.Frame()` until the watch sees the answer or patience runs out. It records the latency, releases, waits for the released colour and pauses a random time. The timing loop itself is input-agnostic; only page setup, the stimulus and its undoing are mouse-specific.

I want to pull those three things out rather than copy `Measure` or add a flag to it. A small `Stimulus` record holds a name, its page, a `ready` function taking the `Host`, and `show`/`hide` functions. `Measure` then takes a stimulus and runs the same sampling for each. The press case keeps its old behaviour: `PointerReady` waits for the released colour and moves the pointer, `Press` and `Release` are the two button calls. `main` gains an outer loop over `kStimuli` and an "input" column. The old "did not answer a press" line becomes a generic "the page did not answer". The usage text and header say samples rather than presses. Presses come first, so their rows keep their old order.

The composition case needs its own page, `QUORVANE_BENCH_COMPOSE_PAGE`. That page and its build definition still have to be added alongside this. The page focuses its field as it loads. A composition given before the field has focus is ignored, so `CompositionReady` cannot simply wait for a colour. It expects the released colour, then repeatedly gives the one-character composition and pumps frames for 100 ms, until the watch sees it or `kPatience` passes. This relies on the page showing the released colour only once its field holds that one-character composition. If it showed blue at load, readiness would pass before focus and the first samples would be lost.

For show and hide I alternate between one and two characters, rather than between a composition and an empty text. Per the header, an empty text cancels the composition and sends compositionend, so the next sample would be a compositionstart. Every measured sample should instead be the same kind of event, a compositionupdate. The two texts also differ, which matters because the engine keeps the cursor in place when the text equals the one shown. The cursor is the text's length in both calls (1 and 2). That puts the caret after the text rather than inside it, where WPE WebKit 2.38 would select a character instead. The page presumably turns red on the two-character composition and blue on the one-character one. That needs a check when writing it.

The loader struct needs a `ViewImeSetComposition` entry so the exported function resolves, and that is in hand. The press path should otherwise behave as before, with the same random pauses from the same seed. The seed is now shared across both stimuli, so the press pauses stay as they were because presses run first.

To check it, I will run the benchmark with a small `--samples`. Four composition rows should appear next to the press rows, with plausible latencies and figures comparable to presses. The failure path should still set `EXIT_FAILURE` when the compose page never gains focus. It should not hang, because `CompositionReady` gives up after `kPatience`.